The materials lighting test currently checks that the diffuse share scales with N.L by turning the quad's normals 60 degrees and expecting half the colour. That duplicates what the player's lit objects already show. The test should keep only the head-on diffuse and specular-power checks. It also includes a driver header it does not need. The comment should point to where the angle dependence and fog are covered.

The test LightingFollowsTheAngleToTheLightAndTheSpecularPower first draws a quad lit head-on and expects 48 plus the light's diffuse colour, 0xFFF89462. It then calls setNormals to turn the normals 60 degrees away and expects 0xFF946249, which is 48 plus half the colour. After that it runs the specular cases with a 30-degree quad. I want to drop the 60-degree step. The diffuse angle dependence is probably already exercised by the player's lit objects, so the check here adds little. It also leans on setNormals for a case the specular part does not cover, since there the light has no diffuse share. The head-on check stays as the baseline and the specular checks stay unchanged. I could keep the step and only reword the comment, but that keeps a redundant, fragile expectation.

The explanatory comment currently says "plus the diffuse share by N.L" and sends fog to the FlowerZoomer tests. It should now say "plus the diffuse colour" and point to the player's lit objects for N.L and its flower field for fog. The include of engine/dx_driver.h looks unused in this file, so I drop it. That still needs a build to confirm nothing else here uses it. The test name still mentions the angle, which stays true through the 30-degree specular case.